The print dialog is missing several of the parts it is known by. The collate text sits inside the check box, the copies up/down buttons sit loose in the group, and the printer icon and the two collation pictures are private bitmaps. So FindComponent cannot reach "Label3", "Panel1", "Image1", "CollateImg" or "NonCollateImg", and nobody can swap those pictures. The printer properties button also only edits the device mode. It should open the page set-up instead, with paper, orientation and margins, so that the report is printed with what was chosen there.

Today TfrPrintForm builds CollateCB 193 pixels wide with the collate string as its own caption. A click on the text toggles the box simply because the text belongs to it. frSpeedButton1 and frSpeedButton2 are placed straight on GroupBox3 at 146,21 and 146,30. The printer icon and the collated and uncollated pictures are loaded once into three std::unique_ptr<TBitmap> members, and DrawPrinter and PaintCollation draw from those. None of this can be reached through FindComponent, and a caller cannot change what the printer list or PB1 paints. PropertiesClick only calls GlobalPrinterLayer().EditDeviceMode(), so the report never learns anything about paper or margins from this dialog.

I'll give each of those parts a real component. CollateCB shrinks to a bare 17-pixel box. Label3 goes at 32,104 with the caption from kTextCollate, and its FocusControl is CollateCB, so the accelerator still lands on the box. A label does not toggle anything by itself, so Label3's OnClick and OnDblClick both call a new ToggleCollate. I handle the double click too because two fast clicks would otherwise flip the box only once. I'm not sure SetChecked fires CollateCB's OnClick, so ToggleCollate invalidates PB1 itself rather than relying on that.

The up/down buttons move onto Panel1. It sits at 146,21, 17 by 17, with bevelOuter set to bvNone. The buttons go at 0,0 and 0,9 inside it, which keeps their on-screen positions and leaves no visible frame. The three bitmaps become hidden TImage components. Image1 is 18 by 16 in GroupBox1. CollateImg is 74 by 53 and NonCollateImg is 92 by 40, both in GroupBox3. All three are invisible, and their Picture().Bitmap() is filled from PrinterIcon() and CollationPicture(). DrawPrinter and PaintCollation then read those bitmaps at paint time instead of owning private copies, so whoever replaces a picture changes what gets painted. I could keep the unique_ptrs and add the images only as mirrors, but then the two copies could drift apart. Making the image the single source is simpler, and it lets me drop the members along with the late assignments at the end of the constructor.

For PropButton I'll open GlobalPrinterLayer().PageSetup on a copy of a public Margins field, in hundredths of a millimetre, that the caller fills in. If the set-up is cancelled, Margins stays untouched and PageSetupDone stays false. Only an accepted set-up copies the chosen margins back and sets PageSetupDone. I think the paper and orientation end up held in the printer layer itself. The dialog doesn't touch the report, because the caller knows whether the report can be rebuilt.

That means the preview's PrintBtnClick has to seed dialog.Margins from the report before ShowModal. After ShowModal it has to apply the margins when PageSetupDone is set, and rebuild the pages when the report was built there. This should fold together with the existing printer-switch rebuild so there is only one BuildReport. The page set-up button in the preview probably wants the same margin conversion, so that logic should live on the report and not be duplicated. The header needs the forward declarations for TImage and TPanel, plus printers.h for TPageMargins.

Tests should check several things. FindComponent must return each of Label3, Panel1, Image1, CollateImg and NonCollateImg. The images must be invisible with the sizes above, and both speed buttons must have Panel1 as parent. CollateCB's caption must be empty, and Label3's FocusControl must be CollateCB. The existing caption test should expect text 53051 on Label3 rather than on CollateCB. A test should also swap in a solid-colour picture and see it come out in PB1. Clicking Label3 should toggle the box, and an accepted page set-up should reach the printed pages.